In the transaction-clearing grid, once an entry has been accepted with Return, clicking a cell in the date column no longer edits that cell: the grid's current cell jumps on as if Tab had been pressed. A click should always edit the cell clicked. Tab should also leave the grid for the next control.

FlexGrid::hideEditor just calls hide() on m_editor. When the editor holds the focus, hiding it makes Qt pass the focus on the way a Tab would. The view derives from QTableView, which by default treats that as tab-key navigation and moves the current index to the next cell. So after Return accepts an entry, the grid's column has already shifted. The next click then edits the wrong place.

I fix it in two places. In hideEditor I call setFocus on the grid itself before hiding, but only when the editor has focus. That way the hide has no focus to hand on, and a hidden editor that never had focus behaves as it does now. In the constructor I turn off tab-key navigation, so a real Tab leaves the grid for the next control instead of stepping through cells. Turning off tab navigation alone would probably also stop the cell from moving, but then the focus would drift to another widget whenever the editor hides. Taking the focus back keeps it in the grid.

The test presses Return in the editor and then clicks row 1, column 0. It should check that col() is 0 and that the editor's geometry matches the visual rect of row 0, column 0.